The order board in mode 2 plays its change sound on polls where nothing changed. It happens when an item's quantity is a sum such as three portions of 0.1 kg, whose stored value does not survive the round trip through the saved text. The poll should report a change only when a row's good or quantity really differs, or a new row appears. Separately, when an order's partner, object or operator key is 0, its items are not filtered to that order, so Finish can act on items of other tables. The filter must always hold all three keys.

Today MainWindow::SaveOldState writes one line "ID|GoodID|Qtty" per items row, each ended by CR LF. CompareStates then collects every current ID as a "<id>" token. For each saved line it sets the recordset filter to "ID = n". If exactly one row matches, it compares GoodID as a long and Qtty as a double, with null as 0, against CDbl of the saved text. Afterwards it strips that ID's token, and any token left over means a new row. A saved state with no lines clears the tokens, so nothing counts as new.

The false sound comes from the quantity comparison. The saved text is whatever Variant::ToString gives. A stored 0.1 + 0.1 + 0.1 is not exactly 0.3, and CDbl of the saved text probably does not give back the stored double, so the row differs from itself on every poll. I want to compare quantities the way they were saved: the current Qtty's ToString against the saved field. A value then always equals itself. Null and empty text also stay consistent without the 0 substitution. I prefer this to comparing doubles with a tolerance, which would invent a threshold and could hide a real small change.

I also want to stop re-filtering the recordset once per saved line. That is one filter per item on every poll, and it replaces the order filter mid-loop. Instead I read the recordset once into a QHash keyed by ID. Each entry holds a count, the last GoodID and Qtty, and whether a saved line named it. The old semantics stay. An ID naming more than one row compares with nothing but is still not new. A saved ID that has vanished is no change. A state with no non-blank line reports nothing, and any unclaimed current row means a change.

I'll move this into free functions next to the other order-board SQL, SaveItemsState and ItemsChangedSince, taking a platform::Recordset so they can be tested without a window. A new BuildOrderItemsFilter joins them. Both state functions look up ID, GoodID and Qtty once through FieldIndex. If one is missing they raise AppError 3265 with the usual "Item cannot be found in the collection…" text, as a by-name field access would. CompareStates still clears the filter afterwards. For LoadOrderItems, the current code skips SetFilter when any of PartID, ObjID or UserID is 0. That leaves the recordset unfiltered, so Finish can reach other tables' items. 0 is a legitimate key, such as a "no partner" row, so the filter has to carry all three keys and SrcDocID = 0 unconditionally.

Tests should set an item's Qtty to 0.1 + 0.1 + 0.1 and poll repeatedly after InitForm. The sound count must stay unchanged. A real change, like a new item or a changed good or quantity, must still sound, and finishing must not. An order with a zero key should filter correctly. It is worth running the board against the MariaDB test server too, where the SQL dialect and the numeric text may differ from SQLite.